The refinement driver, PEAKFT, takes twenty-one separate parameters, all as mutable references. Every caller, tests included, has to spell out the whole list in the right order, and it is easy to slip. I want one call that takes the run parameters as a single read-only bundle, under a descriptive name.

Right now PEAKFT takes PatternStore, Units and nineteen loose scalars, from IPRNT2 through ITERSG, all by non-const reference. The tests keep their own Params struct so they can spread its fields into these long calls and into the POSABS call. The scan transform and the reflection-list writer are moving to a shared Params passed by const reference. So I'll give the driver the same shape: refineGroups(PatternStore&, Units&, const Params&). At the top of the body it copies the fields into locals with the old names, which leaves the rest of the body alone. I'd rather do that than replace every use with P.X throughout.

The header includes pattern/params.h and drops <cstdint>. The new comment says what the driver does: it refines group 1 first as the reference line, then the groups from IPGST on. The catch is that the old reference parameters let a caller see changes the routine made to its arguments. It still needs a look whether any caller relied on that. The tests should build on Params through a subclass that sets the non-zero defaults, for example LAAG 1, REFLIN 5 and ITERSG 2. They should also check that the results, like plotStep and reflectionCount, come out unchanged.